When an update command is refused, whether the folder is rejected or the device cannot be identified, the command or the identification step opens its warning box on its own, in the middle of handling an event. The host and its state table therefore cannot decide when that box appears, and cannot keep it from appearing when the command ends silently instead. The command should record why it ended, once, and leave showing it to its caller. A silent end should leave nothing to say, and a new command should start with nothing left over from the one before.

Right now `refused(why, text)` sets `result_` and calls `frontend_.message` with a warning straight away. `Identification::run` does the same through its own `refuse` and `driver_not_answering` helpers, and it also sets its own driver-held flag. So the box opens while the event is still being handled, before the table's runner has finished its decision. The command also keeps `driver_held_` and `opening_pipe()` so the host can ask about a thread that was given up on. That state now belongs to the machine, which the host queries through `runner_.machine().driver_held()`. The command's copies go, and so does the line in `abandon_worker` that set the flag.

My plan is to give the command an optional `saying_` that the caller drains through `take_saying()`. Draining swaps the value out, so a second call returns nothing. `refused` emplaces the text with the warning style instead of showing it. Emplacing can allocate, so it goes inside `ran_out_of_memory`, and on failure it falls to `silent_end(out_of_memory)`. That function clears `saying_`, because a silent end must say nothing, even if something was recorded earlier. `identify` passes a local `Saying` into `run` and keeps it only when the result is not `Identified::yes`, so a successful identification leaves nothing behind. `begin` resets `saying_` so a leftover never reaches the next command. An empty text is still a saying: a language file that lacks the entry still shows its box. I could have had the frontend queue the messages itself, but the command is what knows whether its end is silent. Keeping the text there lets `silent_end` cancel it.

Callers that relied on the immediate box, probably the host's handling of `command_refused`, need a look so they take the saying and show it at the right moment.

Tests should check several things. Each refusal path leaves exactly one saying, with the right text and the warning style. A second take returns nothing. Out of memory and other silent ends leave nothing. Identification failures, including the driver not answering, carry their text through. I am also adding a tests-only mutant build flag that makes `next_file` stop after the first sent file. The fault campaign must catch this as a wrong completion.